Screens such as the home screen reach the concrete app delegate directly to ask whether the app is online. That ties every screen to the full app start-up class, so tests must build the real delegate just to fake connectivity. Screens should ask the platform application instead.

HomeViewController calls the static KorvoAppDelegate::isOnline() in reqCommonDataFromServer and updateRateStates. That function casts Application::shared().delegate() to KorvoAppDelegate with qobject_cast and then checks connectionStatus(). Because of this the screen must include the app delegate header. Its tests have to make a real KorvoAppDelegate and call setConnectionStatus(1) only so that requests go out. The static shared() and isOnline() are being dropped in favour of a platform ApplicationDelegate interface that KorvoAppDelegate implements. So here I switch both checks to Application::shared().isOnline() and drop the include.

The behaviour with no delegate should stay "not connected", as the old isOnline() promised. I still need to confirm that Application::isOnline() keeps that rule. CouponsViewController and the start-up test need the same switch. The home tests can then use a lightweight TestAppDelegate that sets the connection status itself. The tests should pin down that data and rating requests go out only when online and the user is registered.